Some of the UI source is not laid out the way the project's formatter would lay it out. Examples are the root window flag constant and a few one-line function bodies and if/else statements. The code should match the formatter's output, so that later edits don't pick up unrelated reformatting noise and reviews stay readable.

Today `kRootFlags` is written as a hand-wrapped OR of `ImGuiWindowFlags` values on continuation lines indented by four spaces. The style the formatter produces keeps the first operand on the declaration line and aligns the wrapped operands under it. The file chooser code has the same kind of drift. It has a brace-less if/else squeezed onto single lines, an `activeFileChooser` definition that runs past the column limit, an over-long `BeginPopupModal` call, and a `poll()` body spread over three lines when it fits on one. Running the formatter over these files probably touches more than these spots, so I'll check the full output before keeping it.

This is purely a layout change. The set of flags in `kRootFlags` stays the same (NoTitleBar through NoNavFocus), and every statement keeps its meaning. I'm running the formatter rather than hand-editing so the result stays stable on the next run. No behaviour test applies. The useful check is that the build passes and that a formatting check reports no further changes.